The drop benchmark's ui_cpu_ms figure overstates how much CPU the window thread spends on the drop. The benchmark notices that reading has finished by polling the batch window on a thread timer, and that polling runs on the same window thread, so its text reads and list queries are counted as if the dialog had done them. The polling period alone can therefore move ui_cpu_ms, which muddies comparisons between runs. ui_cpu_ms should cover only the dialog's own work for each drop, and the printed description should say that polling is excluded. process_cpu_ms should keep counting everything.

Today StartDrop records ThreadCpu() in g_uiCpuStart and then sets things going. The Poll timer callback fires on the same thread until the batch window shows "关闭" and the read count equals "已读 n / n". At that point it computes ui_cpu_ms as ThreadCpu() minus g_uiCpuStart. Each Poll tick in between looks up the batch window, calls GetDlgItem, sends LVM_GETITEMCOUNT and reads two control texts. All of that is charged to the thread, so ui_cpu_ms is the dialog's work plus the measuring harness's own overhead. That overhead grows with the number of ticks, which means it grows with how long the reading takes and with the timer period.

My plan is to measure the polling and subtract it. I will move the body of Poll into a helper that returns whether reading is still in progress. The timer callback reads ThreadCpu() before calling the helper and, if the helper says reading goes on, adds the difference to a running g_pollCpu. StartDrop sets g_pollCpu back to zero next to where it captures the other starting values, so each drop begins clean. The final computation subtracts g_pollCpu from the thread delta. I considered other options. Polling from another thread would not help, because LVM_GETITEMCOUNT and the text reads would still be handled on the window thread. Lengthening the timer period only reduces the error. Waiting for a signal from the dialog instead of polling would mean changing the dialog for the sake of a benchmark. Subtracting what I measure keeps the harness self-contained.

Some edge cases matter. Ticks where the batch window does not exist yet still cost something, so they have to return "still going" and be counted. The final tick can't be measured this way, because ui_cpu_ms is computed partway through it. Its cost up to that point stays inside the figure. Everything after that point, meaning the printf, MeasureReading, the posted IDCANCEL and the rescheduled StartDrop, falls after the measurement, so the final tick returns false and is not added. ThreadCpu's resolution is probably coarse. Any single tick may read as zero or as a whole tick's worth, but because these readings come from the same clock that ui_cpu_ms uses, summing them should still cancel the polling's share well on average. Every polling measurement lies inside the thread delta, so the subtraction stays within it.

The header comment that documents the output line also needs to change, so that ui_cpu_ms says the polling is left out. process_cpu_ms stays as it is and still includes the polling. The difference between the two figures then includes the polling as well as what the other threads are doing. The PollOnce declaration has to come before Poll, in the same way the existing forward declarations do.

To check the change, ui_cpu_ms should no longer grow noticeably when the timer period is made shorter for the same FOLDER. Consecutive batch drops should each report a figure that does not carry over polling time from the previous drop, which is what the reset in StartDrop is meant to guarantee. process_cpu_ms should behave as it did before.